Under the harmonic "Root Mean Square" combination, a sized load, such as a support's resultant in a plane, comes out as the largest size it reaches over the cycle. That is not consistent with √(½·Σ amplitude²) as it is applied to the other values. Sized loads should enter the RMS combination with the sum of their components' squared amplitudes. The documentation should say so.

In RunHarmonicStep, each sized load's slot in FS is set from LargestSizeOverCycle of its superposed sine and cosine components, whatever the combination, and FC is zeroed. The result is then combined like any other value. For "Absolute Sum" the largest size is the right amplitude. For "Root Mean Square", which squares amplitudes and halves the sum, it is wrong. The mean square of a size over one cycle is ½(|a|² + |b|²), so the quantity to feed in is √(a2² + a3² + b2² + b3²), not the peak. The peak is at most that root, so RMS results are probably understated today. I will branch on combination == 0 and keep LargestSizeOverCycle for the other case. I will also extend the file header comment, which currently describes the peak and bounds it by that root.

A test should pin the stop's support load summary under both combinations and both load directions. The stop and hanger line in the dynamic response tests is a good candidate. Under RMS, the sized loads should match the root of the squared components, and under Absolute Sum they should still match the largest size.